When a download run is killed just after a picture's file lands on disk, before its archive record is written, the next run does not recognise that file. It treats the file as someone else's, fetches the picture again, and saves a second copy under a numbered name. A rerun after a kill should leave one copy per picture, while a stranger's file at the same name still stays untouched.

Today, when AddPicture finds no earlier record, it calls UniqueName. Any name already on disk is simply skipped, and the picture gets "stem (1).jpg" or the next free number. That is correct for a stranger's file. It is wrong when the file is the picture's own and the kill came before recording. The CLI kill test shows this: it expects at least two "already" results, but a picture that landed unrecorded gets re-fetched. I don't want to hash files at list-building time, because that means reading every clashing file before fetching anything. Instead, UniqueName notes the first name it passed over because of a file on disk alone, as opposed to a name claimed in this run. I keep that name in a new list array that runs parallel to arrUrl.

After a write, PoolRecorder compares the found file to the new one, first by size and then by SHA-256, reusing the hash the archive row needs anyway. If they match, it deletes the new copy and renames the entry. So the recorder needs a mutable list. For the test, a file with the fetched bytes must absorb the picture, and a file with other bytes must keep its content, with the picture saved as "2 (1).jpg". The CLI test should drop its already ≥ 2 check.